The single-component calculation still finds the catalogue and settings on its own, from program-wide state, instead of being handed a calculation context. The same lookups elsewhere (neighbour check, flow lookup, node titles) are being made to take the catalogue or context from their caller. That leaves the interactive single-component calculation, and the component tests that call it or build a bare context, reaching into globals. I want every calculation in these tests to run against an explicitly supplied context. That way the catalogue and settings a result depends on are visible and swappable, and a default-built context no longer quietly decides them.

Today the component tests create their calculation context with a bare `Rechenkontext u;`, then set `druck` and `rho` on it. The single-component helper `berechne1Bauteil(edit, node, doc, flag, rho)` takes no context at all. So whatever catalogue and settings the calculation uses come from the context's defaults, or from program-wide state inside the helper. That works only while a default-built context silently points at the global catalogue. The neighbour-check tests show the problem. A context built before an `einstellungen()` change keeps the old settings, and one with `katalog` pointed at an empty `TBasisDatenTabelle` cannot resolve `typKanal`. The catalogue is therefore a real input, and it should be passed rather than assumed.

Related calls are moving the same way: `nachbarpruefung` takes a context, and `volumenstrom`, `Volumenstroeme` and `nodeTitel` take the table. With those, the default-constructed context should probably stop being the way a test gets a working catalogue. I need one shared helper that builds a fully set-up context for tests, in a support header next to the other test support. Each test then starts from that and overrides only what it cares about: the report document, `rho`, `ungerundet`, the flow table or progress seam. I'll call it `testKontext()` and put it in `support/test_context.h`.

The alternative is to keep relying on `Rechenkontext{}` and have its constructor look up the global catalogue. That is exactly the implicit dependency I'm trying to remove. If the constructor keeps doing it, nothing shows which tests depend on the catalogue. Calls like `EXPECT_NE(Rechenkontext{}.typ(typKanal), nullptr)` also keep asserting something about global state rather than about a context that was deliberately built. Adding a context parameter with a default argument to `berechne1Bauteil` would be half-way, and it would hide the dependency again. So the helper gets the context as its first argument, and every caller passes one.

In this file that means swapping each `Rechenkontext u;` for the helper. That covers the fixture member, the large loops over every type and over branch pieces with odd dimensions and flows, and the supply-line example. Every `berechne1Bauteil` call gets the context in front. The two "nothing to calculate" checks with a null node and with the top item also take it. Those cases return "-" before any lookup, but the signature is the same for all callers. The catalogue-mode-five test swaps a catalogue entry through `tabelle.setzen(45, …)` and restores it afterwards. Whether the test context sees that swap depends on it referencing the same table rather than a copy, and that needs a check when I write the helper. The application's own callers of `berechne1Bauteil` must be updated as well, probably passing the program's context. The CLI test already uses `programmKontext()` for `nachbarpruefung`, so that is the likely source.

Edge cases stay as they are. They include the zero and negative dimensions, `vorgabe = -1`, too-large flows giving "zu groß!", an empty record giving "Fehler. Prüfen", and planning records giving "in Planung". The expected labels, zeta strings and velocity texts don't change. Only where the context comes from changes, so a difference in any number would point to the helper being set up differently from the old defaults.

The tests should pin down that results are unchanged under the explicit context. That means 31,50 Pa for the elbow, 2,00 Pa with velocity 4,42 for the silencer, 3,30 Pa with zeta 0,178 for the branch, 15,00 and 12,00 Pa for the outlet, and 2,40 Pa in catalogue mode five. It also means the report still lists both branches of a cross, and the finiteness sweeps still hold for every type when each iteration builds its own context from the helper.